When the Customer form opens on a record, its Goods tab is meant to list only that customer's goods. The list is limited by the customer's number. The filter that does this is not set up reliably when the child list opens. Opening that tab should show rows for the current customer and no others. A form test should guard this behaviour.

BrowseList::open_view sets a filter of the form "child_field = range" on the view when the list has a range. It ignores whether that filter compiles. The filter names the child file's fields. Probably nothing binds those names to the child's record buffer at the moment the filter is read, and the character classes used to read it come from settings the test harness never loads. If either is missing, the filter can fail to compile, and the view opens anyway, either unfiltered or empty. To fix it, I push an expression scope and call bind_record_fields(file_) so the names resolve to this thread's buffer. Then I compile the filter and pop the scope. If set_filter fails, open_view returns false instead of opening the view. The scope is popped before that check so nothing leaks. FormTest::SetUp also has to call read_settings.

The test opens Customer record 2, which is found through CUS:CUSID. It clicks the "Goods" tab, dumps the window, and then cancels, so the response is kRequestCancelled. It counts the "row\t" lines in the dump and expects at least one. It also expects none of them to lack "\t2\t", the Cus ID column. Requiring at least one row catches a filter that matches nothing. Requiring no other rows catches a missing filter.